Converting UTF-16 text to UTF-8 is slow, and it runs for every text a reader converts. It grows its result one character at a time, and for text that is mostly non-ASCII (such as CJK) the initial reservation runs out, so the string reallocates along the way. I want the conversion faster, with exactly the same output: the same encoding for every code point, pairs combined, and unpaired surrogates replaced by the caller's chosen character.

Today `utf16ToUtf8` reserves `text.size() + text.size() / 2` bytes. It then appends ASCII with `+=`, combines a valid high/low pair into one code point, writes the `unpaired` character for a lone surrogate, and sends everything else through `appendUtf8`. Each append checks capacity. Any unit at or above 0x800 outside the surrogate range takes three bytes, so text heavy in those units outgrows the reservation and reallocates.

I'll size the string once for the worst case and write through a raw pointer, then trim to the bytes actually written. A unit outside the surrogate range produces at most three bytes. A valid pair produces four bytes from two units. A lone surrogate produces one byte. So `text.size() * 3` always fits. I'll also do the encoding inline, by range, instead of calling `appendUtf8`. The branch order is safe because every surrogate lies above 0x800, so the one- and two-byte branches can never see one. Only the three-byte branch has to exclude surrogates. A pair is formed only when a low surrogate follows at `i + 1` inside the bounds, so a high surrogate at the very end, or a lone low surrogate, falls through to `unpaired`. `Utf8CodePage::lower` gets the same pointer-writing treatment alongside this.

Tests should compare the output against known encodings at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a supplementary pair. They should also cover a lone low surrogate, a high surrogate at the end of the text, and a high surrogate followed by a non-surrogate. The result's length must be exact, with no trailing NULs left from the oversized buffer. Empty input must still give an empty string.